With non-default settings, the form's find-icons step goes through an overload of findIcons that shares its name with the form's own searches. That overload still builds a full search result, including result lines, but the form only reads the boxes from it. The shared name hides that this path does something different: it cuts and frames sprites under settings. I want that path to return only the framed boxes, under a name of its own, and the region list to accept boxes from any path. The status count, region naming and framing on the picture should not change.

In Btn_FindIconsClick, the form fills one IconSearch from one of three findIcons overloads. When the settings are not at their defaults, it calls the overload that takes SpriteSettings. That overload masks the picture by the rule, takes boxesOf(findSprites(...).placed), computes ResultLines, and frames each box. The handler then passes the whole IconSearch to listRegions and reads found.boxes.size() for the status text. Neither place reads ResultLines. So the sprites path builds lines the form never uses here, and its name suggests it is one more variant of the form's own search.

I'll give the sprites path its own name, frameSprites, returning a std::vector<RegionBox> with no result lines. It keeps the framing through frameEach and still throws as findSprites does. The handler holds a vector of boxes and takes .boxes from the two default-settings findIcons calls. listRegions takes a std::span<const RegionBox> rather than an IconSearch, so it depends only on what it reads and works for both result types. Keeping IconSearch and leaving ResultLines empty would be simpler, but that would leave a half-filled struct that means something different on each path. The header declaring listRegions needs <span>. Any other caller of the old settings overload, perhaps a command-line cut, still needs a look, and so does anyone who read its ResultLines.

An empty result must still give an empty list and a status count of 0. orderRegions receives the span directly, and names are indexed in step with found. A test should check that frameSprites returns the same boxes that findSprites places, and draws one frame per box into frames_. It should also check that the status count and listed region names match the boxes on both the settings path and the default path.